The SOAP stub server used by our tests can only give one canned result per operation. A test that calls getTrsSites for two different systems gets the same answer both times. The stub also has no answer for the plain XML page requests ("GET <path>?sl=1", and likewise cl, ctid, sid, scid, stid, aid), so those code paths cannot be tested against it. From --data, I want a file named after the operation and its first parameter's value (getTrsSites-100.xml) to answer before the operation's general file. I also want XML pages served as stored from the data folder's xml subfolder, such as xml/sl_1.xml. Missing pages should give 404, and --auth should guard these pages too.

Today read_request walks the SOAP body with a QXmlStreamReader and keeps only the method name, its namespace and the authInfo fields. result_of then takes just the operation name. It looks for DIR/<op>.xml under --data and otherwise falls back to the canned result. Nothing about the request's arguments can steer the answer. On the GET side, serve sends anything with "?wsdl" to answer_get and everything else to the fallback branch. A page request like "?sid=5" has nowhere useful to go.

For per-value answers I capture the text of the method's first parameter in the reader. I add a first_value field to SoapRequest and two flags. The first element inside the body after the method, while no first value is done yet, opens the capture. Its characters accumulate, and the next end element closes it. Meeting authInfo also marks the first value as done. So if authInfo comes before any other parameter, nothing is captured and only the general file or canned result applies. The header comment should say the value is the request's first parameter, and that ordering follows from it. This is meant for scalar parameters. A nested first parameter would be cut off at its first inner end tag, which I accept for a stub. I trim the value before the lookup so whitespace around it does not change the file name. result_of tries DIR/<op>-<value>.xml first, but only when the value is non-empty. Then it tries DIR/<op>.xml, then the canned text. The general file keeps working exactly as before.

For pages I add a check ahead of the "?wsdl" branch in serve. The request qualifies when there is a '?', the text before the first '=' after it is one of sl, cl, ctid, sid, scid, stid or aid, and the target does not mention "wsdl". I place it first so a page request is never mistaken for the description. The handler records the GET with its path and whether an Authorization header came along. It answers 401 with the same WWW-Authenticate header as the description when --auth is set and the credentials do not match.

Mapping the query to a file is simple: '=' becomes '_', and "sl=1" becomes xml/sl_1.xml under --data. I only accept letters, digits and underscores in the resulting name. Any other character, such as a second parameter joined by '&' or a dot or slash, answers 404 instead of forming a path. A missing file or an empty --data also gives 404. The body goes out byte for byte with a text/xml content type, because tests of the page parsing depend on the exact stored content. I need cctype for isalnum and cast to unsigned char before calling it.

Only the stub's own header comment needs updating. It should describe the page interface and the extra --data naming. No command-line switch is added. Existing tests that rely on DIR/<op>.xml should be unaffected, but the fixtures that want per-system answers still need a look to see whether they can drop their own workarounds.

A test should pin down the lookup order: the per-value file beats the general file, the general file beats the canned result, and an empty or missing first value skips the per-value file. For pages it should check that a stored page comes back unchanged with status 200, and that a missing page or a query with disallowed characters gives 404. Wrong or absent credentials under --auth should give 401. The record line should carry the path and the authorized flag.